When creating or opening a table fails partway in TCodeBaseDataSet, the dataset is left holding a half-opened table handle instead of being cleanly closed. A failed CreateTable or Open should leave the dataset closed. The error should still reach the caller, so later operations and retries start from a known state.

Right now Open stores the result of d4open in FTable->Table and then calls CheckEngineError, checks for a null handle, and runs ReadTags. If any of these throws, FTable->Table stays as it was assigned, which may be a live DATA4 handle, and nothing closes it. CreateTable's catch handler only calls DropDefs and rethrows, so a table created before CheckEngineError fails stays open too. I'll wrap the post-open steps in Open in a try block. Both catch handlers will call CloseTable and then rethrow the original exception.

I'm wrapping CloseTable in its own empty catch because a failing close during cleanup must not replace the real error. I rely on CloseTable coping with a null or partly set up table. That needs a look, since in Open t can be null. Tests should force ReadTags or an engine error to fail, then check that the dataset reports closed and that the original exception comes through.